When the daily update check runs while an update is still downloading and the server no longer names a newer version, the updater should drop the offer and its checksum but let the download finish. The finished archive must then not be unpacked or launched, because nothing is left to verify it against. The user should see the phase "No checksum for this version — not installing". The archive stays in the cache. Without this, an install could go ahead after the server has withdrawn the offer, or with a checksum that no longer applies.

The updater fixture already covers progress reporting and download errors through `check()` and `runDownload()`, with `service.answer` scripting the version endpoint. Nothing covers a version check that lands while a download is still running. The risk is that completion handling probably uses the digest and offer captured when the download started, so a withdrawn offer could still unpack and launch. I want the updater to read the current digest when the download completes and refuse to install if it is gone. That production change belongs in the updater itself and still needs a look there. The `updatePhase` text has to match exactly "No checksum for this version — not installing".

The hard part of the test is keeping the download in flight on purpose, without timing tricks. A local `QTcpServer` does that. It waits until it has read the full request headers, then sends a 200 with the real Content-Length and only the first half of `goodArchive()`. It holds the rest until the test releases it. The socket is kept in a `QPointer`. The test waits until the socket exists, its `bytesToWrite()` is zero and `updater->downloading()` is true, so the second check really happens mid-download. The offer points at this server over plain http. That probably relies on the fixture's existing opt-in, since a later test says plain http is refused by default.

I keep the download running rather than aborting it when the offer vanishes. Aborting would throw away bytes that cost the user bandwidth. The test pins this: after `check()` returns false, `updateSHA()` is false and `downloading()` is still true. Then the test sends the rest and disconnects, and waits for the download to end. It checks the phase message, that `Veloxa-new-mac.zip` stays in the cache, that `unpack-new` is never created and that `launched` stays empty.